The XML parser carries its own small ASCII helpers. One compares strings case-insensitively, one lowercases an encoding name, and one uppercases bytes for keyword matching. The ZIP archive, the DOCX, EPUB, Word and OpenDocument readers and the reader table each have a near-identical copy of the same case and hex-digit logic. These copies could drift apart and behave differently on the same input. The ASCII case folding and hex-digit helpers should live in one place, and every caller should use it. Behaviour must not change: encoding detection, node lookup by name and the `?xml` declaration check should match exactly as they do now.

In this file, SameTextIgnoringCase compares two strings by length and then byte by byte, lowering only 'A' to 'Z'. DeclaredCodePage copies the encoding string and lowers it with the same hand-written loop. The UpperEquals helper inside the parser raises 'a' to 'z' one byte at a time before comparing each byte to an expected upper-case keyword. All three fold only ASCII letters and leave every other byte alone. That is the right behaviour for XML names, encoding labels and markup keywords. Any shared replacement must keep exactly this behaviour and must not fold according to locale.

The trouble is duplication rather than a wrong result. Other files hold the same lambda under other names: SameNameIgnoringCase in the ZIP code, SameIgnoringCase in the DOCX reader, an UpperCase helper in the reader table, and hex-digit ternaries in the EPUB and OpenDocument code. A core header with EqualsIgnoringAsciiCase, AsciiLowerCase, AsciiUpperCase, AsciiUpper and HexDigitValue lets each caller drop its private copy. The Word field code folds char16_t text, so the upper-case helper probably needs to work on std::u16string as well as std::string. HexDigitValue likewise has to accept both char and char16_t. I'll need to confirm the header templates or overloads them that way.

I could have kept the local functions and made them thin wrappers. That leaves a name in every file that means the same thing, which is the clutter I want gone. In this file I call EqualsIgnoringAsciiCase directly in ConvertText, FindItem and the `?xml` check. DeclaredCodePage becomes a single call to AsciiLowerCase, and UpperEquals compares AsciiUpper of each byte. UpperEquals indexes bytes[i] for each position in upper, so its callers must still guarantee that enough bytes are available. I am not changing that contract.

There are edge cases to check. Bytes at or above 0x80 in a UTF-8 or code-page name must not be altered, so the shared helper has to test the range explicitly. A plain `c + 32` on a signed char would be wrong if it ran outside 'A' to 'Z'. Strings of unequal length must still compare unequal without reading past either one. An empty FEncoding still falls through to the FTextIsUtf8 branch, because only the comparison call changes there.

Tests should cover the following. EqualsIgnoringAsciiCase is true for "UTF-8" against "utf-8" and false for different lengths. Non-ASCII bytes pass through AsciiLowerCase and AsciiUpperCase unchanged. HexDigitValue returns -1 for 'g' and for '/', and returns 10 for both 'a' and 'A'. At the parser level, a declaration like `<?XML encoding="Windows-1251"?>` should still resolve to code page 1251, and FindItem should still match names regardless of case.